A case stored in an item file can hold inputs that "計　算" would refuse now, such as a 0 span, a negative length, or text that is not one complete number. Opening or reloading that case still shows the verdict it was stored with, so the form displays O.K/NG for data the program would not accept if it were typed in. Such a case should show no verdict and a message saying why, while staying in the file.

Today the input-box tests (MissingNumber, MissingOrNotNumber, MissingOrNotPositive, MissingOrNegative, MissingOrBelowZero) live in this shared header, and each one takes a TextBox. That limits them to what is on screen. A stored CaseRecord is only field text, and none of these tests can run on it, so OpenSlot and Reload redraw the verdict without checking anything. I want one rule set that works on plain text, so the same rule can judge a box at "計　算" and a stored record field. The forms would then list their checks as rows of control, rule and message, read by the ItemForm through its checkBoxes path and MissingInput(text, rule). Adding record-based copies next to the box ones would give two sets of rules that could drift apart, so the TextBox versions and their bodies come out of the shared file, and the header comment now describes only what is left. Every form that still calls the old names needs a look.

Edge cases that must keep their meaning: the text "0" is missing while "0.0" passes, a wind pressure of 0 passes, and values used as divisors must be above 0. A refused stored case must not take the item file with it when its verdict is cleared. Tests should store a case with 0 in a span field and check three things: opening it shows no result, a message appears, and the record is still in the file. They should also confirm that an in-range value whose result is too large to print is still refused as out of range.